On a computer that has never seen any user of the office, a failed login adds a hint telling the person to type their server user name the first time. The example in that hint is always the fixed name "office_u2", whatever office database the seat is pointing at. For any office whose server role names are built differently, the example is wrong and points people at a name that will not work. The hint should give an example role name that belongs to the office actually being logged in to. It should also stay legible inside the right-to-left Persian sentence.

Today newSeatHint() takes no arguments and returns a fixed Persian sentence with "office_u2" written into it. wrongLogin(bool newSeat) appends that sentence when the seat knows no users yet, which is when known->isEmpty() is true. logIn() reaches wrongLogin from three places: no matching id or an empty password, the server refusing the role while the address still pings as Accepting, and the year not finding the user by id. In all three, logIn already holds `database` from databaseOf, and it already derives the real role with db::officeroles::userRole(database, *id). So the example can be built the same way instead of being hard-coded.

I plan to give newSeatHint a `database` parameter and substitute userRole(database, 2) into a %1 placeholder. That keeps the same sample user number the old text used. wrongLogin also takes `database` and passes it through, and every call site in logIn supplies it. The role name is Latin text inside an RTL string, and it contains an underscore and digits that the bidi algorithm could reorder against the surrounding punctuation. So I wrap it in LEFT-TO-RIGHT ISOLATE (U+2066) and POP DIRECTIONAL ISOLATE (U+2069) so it renders as one left-to-right run. I could instead format the name without calling userRole, but that would duplicate the naming rule, and userRole is the rule logIn itself uses.

The header declaration and its comment need updating for the new signature. The server-users test compares the failure message against newSeatHint(), so it must pass `database` now. That keeps it pinning down the exact text: the wrong-login message, a newline, then the hint naming the office's own role. It also still asserts that the password is forgotten after a failed attempt. Any other callers of newSeatHint probably need a look.